Opening and querying a plan file gives poor results when the file is odd or damaged. Errors reach the user as SQLite's raw English message, or as nothing at all when opening fails with no handle. A query on a strange file can run with no end, and the connection is opened with default settings even though a plan file can come from anywhere. Errors should read as a clear Spanish description, with SQLite's own message on a second line. Any statement that runs far too long should stop with a readable message. Connections should be opened with restricted settings: no extensions, no views, and an untrusted schema.

Today the wrapper reports errors in three slightly different ways. The helper fail() appends sqlite3_errmsg, or "sin memoria" when there is no handle. open() appends the message, or an empty string when sqlite3_open_v2 leaves no handle. exec() appends the text that sqlite3_exec hands back. Apart from "sin memoria", all of these are SQLite's English wording. The only connection settings applied are the two DQS switches and extended result codes. There is no limit on how long a statement may run.

For messages I want one static function, describeError(code, detail), used by all three paths. It maps the result code to a Spanish sentence and puts SQLite's text on a second line when there is any, with no trailing newline when the detail is empty. Extended result codes are switched on, so sqlite3_extended_errcode returns values like SQLITE_CORRUPT plus a subcode. I have to mask with 0xff to switch on the primary code. Some codes share one sentence: BUSY and LOCKED share one, and so do READONLY, PERM and AUTH. For codes with no entry, a missing table or column only shows up in the message text, so the default branch checks whether the detail starts with "no such table" or "no such column". Everything else gets a general sentence. When open() fails and there is no handle, the cause is memory, so that case should say "no hay memoria suficiente" rather than leave the reason blank.

For runaway statements I register a progress handler with sqlite3_progress_handler, called every 10000 steps of the virtual machine. I could stop after a fixed number of steps, but time is what the user actually notices. Calling sqlite3_interrupt from a watchdog thread would also work, but it adds a thread for no benefit. So Private gets a QElapsedTimer that step() and exec() start just before the SQLite call and invalidate just after it. The handler returns 1 only when the clock is valid and has passed statementTimeLimitMs. Because the clock is invalidated outside those calls, work done between steps is never cut off. The limit applies to one step() or one whole exec(), not to the full life of a cursor. The default is kDefaultStatementTimeLimitMs, 60000 ms, and setStatementTimeLimit lets tests lower it. The handler is a free function that receives d.get() as its context, so the declaration of struct Private has to move to the public part of the header. An interrupted step returns SQLITE_INTERRUPT, and describeError turns that into "la consulta se ha detenido porque tardaba demasiado".

For the connection settings, a plan file should not be able to run anything, or rewrite itself, through the program's own statements. I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA, extension loading and views. Disabling views is only acceptable because a plan never has any. The plan check is meant to reject files that contain views or triggers, and I still need to confirm it actually does that before relying on it.

The header comment also has to describe the new error format, the restricted connection, and the time limit. Callers that match on the old English text probably need a look. The change from "sin memoria" to "no hay memoria suficiente" matters in the same way.

Tests should cover the following. describeError maps an extended code to the sentence for its primary code. It places the detail on a second line, and leaves no newline when the detail is empty. An unknown code with a "no such column" detail gets the missing-table sentence. With a small limit set, a long recursive CTE stops with the interrupt message, and the connection can still run the next statement. Selecting from a view fails. A statement that runs normally is unaffected.